Reading large trace files spends too much time analysing cursor blocks. For every place the cursor id turns up after a cursor's header, the analyzer does the full work of finding the surrounding line, even though most of those places are WAIT, BINDS and similar lines that it then ignores. It also builds a fresh search string on every call, and searches for the end-of-statement marker in a slower way than it already uses elsewhere. Cursor block analysis should be faster on big traces. The PARSE, EXEC and FETCH figures collected for each statement must stay exactly the same.

Today `ParseCallLines` builds `needle` as a new `std::string` (the cursor id plus a colon) on each call. It then loops over `rest` with `memmem`. For every hit it calls `LineAround` to find the line's bounds and works out `lineStart`. Only after that does it ask `PrecededBy` whether "PARSE ", "EXEC " or "FETCH " sits just before the hit. `PrecededBy` compares a `substr` of the full prefix length. `AnalyzeCursorBlock` finds `kEndOfStatement` with `std::string_view::find`, while the call-line loop already uses `memmem`.

The cost comes from the hits that lead nowhere. The cursor id appears on many lines that are not PARSE, EXEC or FETCH lines: waits, binds and the like. Each of those still pays for a line scan in both directions and three prefix comparisons. So I want to reject a hit cheaply and only look up the line when at least one prefix matches.

I'll make `PrecededBy` test one character first: the one just before the trailing blank, which is 'E', 'C' or 'H' for the three prefixes. Only if that matches does it do a `memcmp` over the whole prefix. The existing `k >= prefix.size()` check comes first, and every prefix is at least five bytes, so reading `text[k - 2]` stays in range. In the loop I'll work out the three booleans up front and call `LineAround` only when one of them is true. The `parseLine`/`execLine`/`fetchLine` guards stay in place, so a line with the id twice is still counted once per kind.

I'll put the `memmem` call into a small `Find` helper that takes a start offset. It returns npos when the offset is past the end, and otherwise converts the hit pointer back to an index. Both the loop and the `kEndOfStatement` search can then use one fast search. This is simpler than keeping the hand-written pointer arithmetic in the loop, and the old `k + needle.size() <= rest.size()` bound is no longer needed: `memmem` over a range shorter than the needle just finds nothing. For the needle itself I'll use a `thread_local` string, assigned on each call. It keeps its capacity between calls, and each analysis thread has its own copy, so there is no sharing between threads.

This fits with work elsewhere on the reading path. The splitter now records line offsets and copies them in one pass. The file reader reuses piece buffers instead of touching fresh memory. Neither of those needs anything from this function. The records it hands back must not change.

Tests should show that parse, exec and fetch figures are the same as before for blocks mixing WAIT and BINDS lines that carry the cursor id. They should cover a hit at the very start of `rest`, where `k` is smaller than the prefix, and a line holding the id more than once. They should also cover a block without the end-of-statement marker, so the npos path of the new search still sets `m_nSqlStart` as before. A case where the character before the blank matches but the rest of the prefix does not, such as "CACHE " before the id, would check that the full comparison still runs.